The main menu picture is repainted from scratch every frame. The full background, the top picture, the "HIGHSCORES" heading and the highscore panel are all drawn again each time. Outside fun mode none of these ever move, so this work is wasted, and on slow machines it costs frame rate in the menu. I want the menu to look exactly as it does now, pixel for pixel, including in fun mode, while doing less work per frame. Anything kept between frames to make this possible must be released properly when the program shuts down.

Right now draw_picture calls draw_background, then draws MENU_TOP_PICTURE at 250,20, then draw_logo. After that, draw_highscores draws the title-font heading at 510,240 and the HIGHSCORE_PANEL sprite at 370,264 before it sets the clip rect and draws the scrolling tables. Then draw_band runs. Sprite drawing with transparency is much slower than a plain blit. When fun_mode_level is zero, all of these layers depend only on loaded graphics. So every frame spends time compositing the same image again.

My plan is to compose those still parts once into an off-screen 640 by 480 bitmap: a blit of BACKGROUND, then the top picture, heading and panel. Each frame then starts with one blit of that bitmap into back_buffer. Fun mode keeps the current path, since draw_background probably does something frame-dependent there. Keeping a single static layer for the normal case is simpler than caching pieces separately, and one full-screen blit replaces a full-screen blit anyway. The cached path uses BACKGROUND directly rather than draw_background. I still need to confirm that draw_background really reduces to that plain blit when fun mode is off. I also want to pull the three sprite and text calls into one helper, so the fallback and the cache cannot drift apart.

Drawing order changes. The heading and panel used to come after the logo, and now they come before it. That is only harmless if the rocking logo never paints below y 150, far above the heading at 240 and the panel at 264. I'll check draw_logo's extent and note it beside the code. If create_bitmap fails, the code falls back to drawing everything directly. Switching fun mode on and off needs no invalidation, because the layer does not depend on it. If the graphics data were ever reloaded while running, though, the layer would go stale. That needs a look.

The bitmap has to be destroyed before Allegro shuts down. So I'll add a release function to the header, make it null the pointer so a later redraw rebuilds the layer, and call it from the shutdown path. A test should confirm three things: a normal-mode frame matches the old composition exactly, fun mode still takes the direct path, and freeing and then redrawing works.